The file helpers misbehave on names that are not plain files. Reading a named pipe hangs waiting for a writer, and a device may never end. Writing follows a link at the name, so the bytes and the private mode land on whatever file the link points to. Writing a pipe waits for a reader. Each of these should fail at once with the system's text. Code that puts a file in place under a temporary name, such as token key creation, also needs one shared way to do it. The file should appear whole or not at all, and the caller should learn which step failed.

Right now write_whole opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link at the name, and the fchmod that follows then changes the mode of the link's target. On a named pipe with no reader the open simply blocks. read_file opens with O_RDONLY | O_CLOEXEC and, for anything that is not a regular file, assumes a size of 0 and reads until the end. A pipe waits for a writer there, and a device may never reach an end. create_key builds its own sequence: write_file_durably to a random temporary name, rename_no_replace, sync_dir, and cleanup on failure.

For writing I add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with "Too many levels of symbolic links", and a pipe with no reader fails with "No such device or address". After opening I fstat the descriptor and fail with EINVAL unless it is a regular file, which covers a pipe that has a reader and a device. I check the descriptor I actually hold rather than calling lstat before opening, so nothing can be swapped in between. Reading still follows links on purpose and only adds O_NONBLOCK. A folder fails with EISDIR so that "Is a directory" stays the message, and any other non-regular file fails with EINVAL. The header comments need to state all of these texts.

The shared helper first unlinks whatever holds the temporary name, tolerating ENOENT. A folder there makes the unlink fail, and that counts as the write step. Then it creates the file exclusively through write_whole with a new Create::exclusive option, so a planted link is removed rather than written through. It flushes the bytes, runs an optional before_rename hook whose failure counts as the rename step, renames either over the final name or only when that name is free, and flushes the folder. It returns the failed step because create_key needs the distinction. A failure at flush_folder still means the key has its name. A failure at rename probably means another process won the race, so create_key reads their key. Any other failure returns the text. The header needs <functional> and <optional>.

Tests should pin down the following. A pipe gives "Invalid argument" on read and "No such device or address" on write. Both write_file and write_file_durably refuse a link, and the target keeps its bytes and its 0644 mode, while reading through the link still works. Replacement should succeed with nothing at the temporary name, with a shorter stale file, with a link to an outside file and with a dangling link. Each time the final file should hold the new bytes with mode 0600, the folder should contain only the final name, and the outside file should be untouched. A folder at the temporary name should fail at the write step.